Checking a player's choice against a decision should not need heap memory, but today it does whenever the pool of cards on offer holds more than 64. Such a pool never comes up in a real game, yet the checker still carries a separate path for it that allocates a list of flags, and that path lives next to the common case. I want choice checking to make no allocation for any pool size, with the same refusals and the same messages as now, so that the check stays cheap and simple to reason about.

At present each check keeps a `TakenPlaces` object for the pool. For up to 64 cards it marks the places found in one 64-bit word. For a larger pool the constructor fills a `std::optional<std::vector<bool>>` with one flag per card, and `RequireEachOnce` takes either that vector or the word and marks places in whichever one it has. `RequireFrom` and `RequireSplit` share one `TakenPlaces`, so the cards given up in a HandLimit or CouncilKeep split are checked against the places the kept cards already took. The vector is the only allocation here, and it serves a pool size that no game reaches.

I will drop the class and pass a plain `std::uint64_t& taken` through `RequireFrom` and `RequireSplit`. Inside `RequireEachOnce` I decide per call whether the pool fits the word (`pool.Count() <= 64`). If it does, the card's place becomes a single bit, or zero when the card is not in the pool. That card is refused anyway, so a zero bit never has to count as taken. If the pool is larger, I find repeats by searching: first a `std::span<const Card>` of cards chosen earlier, then the cards of the current list that come before this one. `RequireFrom` passes an empty span. `RequireSplit` passes the kept cards, which were found in the same pool just before, so a card both kept and given up is still caught. Both calls see the same pool, so they always take the same path and never mix a word with a search.

I could have kept the flags and moved them onto the stack, or used a fixed bitset with a fallback. Either way a second store stays that must be sized and threaded through. Searching costs quadratic time only on the large path. A split over a big pool can get slow there, because kept and given up together match the pool's count, but that path does not occur in play. Every real decision stays on the bit path, which costs no more than before. I also loop with a pointer instead of a range-for, because the search for earlier repeats needs the position within `cards`.

While I am in here I move the refusal text into two `[[noreturn]]` helpers, `RefuseCard` and `RefuseCount`. The string building then sits out of the checking loop, and the word-only path carries no message code. The text must not change: "X is not one of the … on offer" with "nothing" for a null card, and "N … chosen, where L to M are asked", which gives a single number when least equals most.

A few edge cases need care. A null card is refused whether or not the pool happens to hold a null, because the null test comes first in the condition. On the bit path the shift amount is at most 63, because only pools of 64 or fewer cards use it. The headers change too: `<optional>` and `<vector>` go and `<span>` comes in. The callers in `qlGame::CheckChoice` for HandLimit and CouncilKeep now just start a word at zero.

Tests should cover pools on both sides of 64. For each, they should check a card repeated within one list, a card both kept and given up, a card not on offer, a null card, and a count outside the bounds, and compare every refusal message with today's wording. A valid split over a pool of more than 64 cards must also still pass.